Several test sources each keep their own copy of the helpers that drive real mouse input: moving the pointer to a screen point, pressing or releasing the left button, and finding the screen point over a list-box item. The copies are identical and could drift apart. Tests should share one definition of each, so a fix to how real input is sent reaches every test that uses it.

This e2e helper header defines MouseTo and LeftButton with SendInput. MouseTo scales the point to absolute coordinates using SM_CXSCREEN and SM_CYSCREEN minus one. A controls test has its own MouseTo with the same body. ItemPoint, which reads LB_GETITEMRECT and returns a point 20 pixels in from the item's left edge, vertically centred and converted with ClientToScreen, is repeated in two e2e test files. I plan to move the raw input helpers into a shared RealInput.h that both the e2e header and the controls test include. That header has to provide MouseTo and LeftButton with the same behaviour, and it must not pull in anything from e2e.

ItemPoint depends on SendWithin, which I expect lives with the e2e driver. A controls test may have no access to that. So ItemPoint stays in the e2e namespace here, and the two local copies go away. Once the local definitions are gone, each file must find its name through the right include or namespace. Otherwise I get a redefinition or an ambiguous call where a file still declares its own copy. Behaviour should stay exactly the same, so the existing tooltip and list tests are the check. They should build against the shared helpers and pass unchanged, with the pointer landing on the same item as before.